The source checks look at one record at a time. Nothing keeps the records that were read and placed, so no check can look at the route as a whole, for example a timetable that has to be weighed against the stations, speed limits and slowdowns together. We want every record that is read and placed to be kept, with its source, its place and its reading order, so that later whole-route checks can use them and name them in diagnostics.

Today `SourceChecks` keeps only a few summaries: the km reference records and `station_places`. `RecordChecks` warns about the record in hand and notes cell holders. A file-local `RecordRef` struct pairs a `SourceFile` with a `SourcePlace`, and that is all a diagnostic has to name a record by. Once a record is checked, nothing in this file holds onto it, so a check over the whole route has nothing to work from. The upcoming timetable work, which computes least running times from cells and slowdowns, will want exactly that. I plan to give `SourceChecks` a `RecordsRead` member called `records`, defined in a shared header so other parts of the compiler can read it. `RecordRef` probably moves into that header as well, so I drop the local copy here. It needs a look that the header really defines it, or the other uses in this file will break.

`RecordChecks` gets a small template, `note_read`. It pushes the record into the right list, together with `{source_, fields_.place()}` and a sequence number taken from `shared_.records.next_sequence()`. The sequence number keeps the reading order across sources, and that order matters when records of different kinds are later compared. The record is moved in, not copied. Each reader should call `note_read` only after placing succeeds, never after a failure. Tests should check that the sequence numbers rise in reading order and that the noted place matches the keyword's place.